The panel shows peak meters and loudness readouts from a stage's slot even when that stage is not running. A stage that never processed, or whose host stopped calling it, still shows stale levels as if they were current. The panel should treat such a stage as having no reading and clear its meters, while the integrated loudness remains available after a run.

The liveness test exists only inside the chain code: `collect_member` computes `c.live` inline as a nonzero `last_start` with `wrap_sub(now, last_start) < LIVE_NS`. The panel has no way to ask the same question of a single slot. Its first/last stage selection relies on the `live` flag of `group` entries, and when no entry is live it falls back to the list ends or to the own slot, then reads that slot's peaks as if they were levels now. I want one predicate, `chain_slot_live`, declared next to `relation_between` in the header. It treats a null slot or a never-started slot as not live, and it shares its check with `collect_member`. That way the panel and the chain inference cannot disagree about the window.

The panel then carries a slot together with its liveness. When a stage is not live, its peak meters and number clear to the no-level value immediately. Integrated loudness only needs `start_ns` to be nonzero. Tests should pin down that a never-processed slot is not live and that a start just inside or outside the window flips the answer. They should also check that the meters blank as soon as a stage stops.